Every dialog built on the operation table has to pass the same boilerplate handler to `onChosen`, one that only calls `choose` on the clicked row. That repetition is easy to get wrong or to forget. Clicking a row's option should choose that row by default, and an extra handler should stay optional.

Right now `OperationTable::onChosen` is const. For every row that has an option, it wires the option's click to the caller's handler and does nothing else. frmRestoration, frmAnalysis and frmAnalysisPatternClassification all pass the same lambda, which calls `Operations.choose(row.code)`, and the header comment gives that same line as the example. Choosing the row is clearly the table's own job, so I'll have the click lambda call `choose(rows_[i].code)` first. After that it runs the handler, but only when one is given. The handler parameter gets an empty default so callers can simply write `onChosen()`. That means `onChosen` can no longer be const, because `choose` mutates the table. The lambda already captures `this` and the index, so capturing works as before.

I'll update the three dialogs and the header comment together with this. Handlers need a null check, since a default-constructed std::function would throw if called. The order matters: `choose` runs before the handler, so the handler sees the row already chosen. A test should click an option with no handler and confirm the row is chosen. It should then do the same with a handler and check that the handler fires after the choice.